The contents search has a quick path for plain literal patterns that skips PCRE2, but nothing checks that this path finds exactly what PCRE2 would find. It covers case-blind matching, near-misses and letters whose case folding reaches beyond ASCII, such as the Kelvin sign and the long s. A subtle difference there would quietly give users a wrong verdict, line number or matched line. We need a test that compares the quick path against PCRE2 on many varied inputs, so that a disagreement fails loudly instead of reaching users.

Right now ContentsPattern::compile decides on its own whether to take the fast route. It does so when the pattern is not a regex, is at least two bytes long and has no line break. When case does not count, it also checks every byte of the literal, and the comment says only ASCII letters without k and s qualify, because their folding reaches beyond ASCII. Everything else goes to PCRE2. The hand-picked rows in rules_data cover a few cases, such as the Kelvin sign and mixed-case ASCII, but they cannot show that the fast search agrees with PCRE2 in general. There is also no way to force a literal through PCRE2 to get a reference answer.

So compile needs a way to turn the fast route off. I'll add a trailing parameter, fastLiterals, defaulting to true so existing callers are unaffected, and include it in the condition that sets `fast`. I prefer this to building an equivalent regex by hand, for example by escaping the literal and setting options.regex. That would compare against a different pattern, and any mistake in the escaping would make the test lie. With the flag, the options and text stay the same and only the route changes. The header comment should say what the flag is for, and its declaration changes in step.

The test is a differential fuzz. I'll use a QRandomGenerator with a fixed seed so any failure can be reproduced, and run a few hundred rounds. The text alphabet is deliberately small: a, b and c in both cases, k, s and K, a space, a line break, and the UTF-8 bytes of the long s and the Kelvin sign. That makes partial matches and line splits common, and it puts the beyond-ASCII folding bytes right next to the ASCII letters they fold to. Needles are 2 to 5 bytes drawn from "abcABCks", so they are always long enough for the fast route. Some contain k or s, which should send the case-blind search back to PCRE2, and checking that this fallback is right is part of the point. Each needle runs with matchCase both off and on. For each one I write the text to a file with the existing write helper and read it with a ContentsReader on each pattern.

The check requires status, lineNumber and line to all be equal, not just the verdict, since the line reported is what users see. On failure the message shows the needle and the percent-encoded text, which keeps line breaks and multibyte bytes readable. I'll also reflow the one overlong rules_data row while I'm in this part of the file.